The Qt main window class and its header are still called TF1, a name that says nothing about what the class is. The class should get a descriptive name and header, and the window-screenshot test should keep building and producing its PNG in the build folder as it does now.

This test includes "ui/qt/tf1.h" and builds a TF1 from a bare Model. It then runs RunStartupSequence, shows the window and waits until windowHandle() is exposed before the screenshot is written. The class is getting a descriptive name and its own header, so every user has to follow: main, the Win32 entry point and the other Qt window tests. I could keep TF1 as an alias so this file builds unchanged, but then the project would carry two names for one class, and the unclear one would linger. Updating the include and the type here is cleaner. I keep the local variable F1, as the other tests do, so the test body reads the same.

main now passes the command-line options to the constructor and asks the window for its exit status. This test still constructs the window from the model alone, so that one-argument form has to stay valid. The options parameter probably needs a default, and I still need to check that. Nothing else in this test should change. It should keep showing that the renamed window starts up, gets exposed, and writes its PNG into the build folder.